The test helper that makes incompressible "photo-like" bytes uses a hand-written xorshift loop, and the benchmark file carries the same loop. Replace both with Qt's standard seeded generator. The output should stay deterministic per seed and still fail to compress.

Right now `noise(n, seed)` scrambles the seed with a multiplicative constant and runs a 32-bit xorshift, one step per byte, keeping only the low byte of each state. `photoBytes` in the benchmark file runs the same loop, then overwrites its first two bytes with 0xFF 0xD8. That is a homemade PRNG duplicated in two places, and it runs a full shift-xor round for every output byte. `QRandomGenerator` constructed from a seed is deterministic and well mixed. Its `fillRange` writes 32-bit words in bulk, which is simpler and likely faster than per-byte stepping.

`fillRange` works in whole quint32 units, so a byte count that is not a multiple of four is the edge case. I allocate n + 3 bytes, fill `size() / 4` words, then truncate to n, so every byte up to n is written. Zero-length requests fill no words and truncate to empty. The byte sequences will differ from before, so any test that depends on exact contents needs checking. Tests should confirm the same seed gives identical output, the length is exactly n, and the data resists compression.